Showing a new folder or category in the shown list must behave like the old folder-loader hooks did. The loader should always be told the new queue, even an empty one, so it drops the previous folder's files. The previous list's edits should be flushed to the catalog, or set aside when no catalog is attached, before the new source fills the list.

QueueAndStart gathers the keys of the current list but calls port_->Enqueue only when the gathered keys are non-empty. Showing an empty folder therefore never replaces the loader's queue, and it probably keeps loading thumbnails of files that are no longer shown. The old QueueImages hook seems to have been called on every load, and the reworked test's Browser, which now acts as the loader port, records what it is asked. So I call Enqueue whenever a port exists, even with an empty list. Start stays guarded by a non-empty list.

In Show, the old list goes first through WriteBack(). Its failure count sets CatalogWriteFailed, but the call does not make clear what happens when the shown list has no catalog. I split that case here. With queries_ set, FlushLoadedFiles(lists_, *queries_) writes the edits, and a positive failure count sets CatalogWriteFailed. Without one, StashAndClear(lists_) keeps the edits and clears the list, so Fill starts from an empty list. Tests should check that an empty folder still triggers a queue call with no keys, that edits reach catalog rows before the next source reads them, and that the no-catalog path leaves no stale rows.